The killed-program notice-storm test carries its own copy of the "is the program up yet" check, a loop that sends a notice and waits briefly for the acknowledgement. It also kills the program by reaching into the raw process and waiting for it to exit. Other tests that start the program need the same readiness check, so it should be shared rather than copied. The test should be trimmed down to its intent, with a shorter header comment and the shared helpers in use, and its assertions left unchanged.

Right now the test has a file-local `answering(Termsim&)` in an anonymous namespace. It tries up to 75 times to send `notify 0` and then `wait 0 TermNotifyAck timeout=0.2`, and returns true on the first `sim.ok()`. To kill the program it calls `program->process().kill()` and then asserts `waitForExit()`. Both jobs belong with the shared test support. The readiness check is about the site's program, so it fits as `Site::answering`. I'm writing that as a `WaitFor` with a 15000 ms budget around the same notify/wait pair instead of a fixed retry count. The deadline becomes explicit and matches the `WaitFor(..., 15000)` the test already uses for the logged-ids threshold. For the kill I'll use `ProgramRunner::kill()`. The killed-command tests are already moving from their own `Child` wrapper to `ProgramRunner` with `kill()`, `lastLine()` and `stderrText()`.

One thing needs care. The test used to assert that `waitForExit()` succeeded, and now it only calls `program->kill()` before checking `exitStatus()` for `CrashExit`. That is only sound if the runner's `kill()` waits for the process to exit. I need to confirm it does, or the exit-status expectation could read a still-running process. The rest of the test stays as it is: the burst command, the 300-line logged-id threshold, and the ack counting.

The header comment shrinks to two lines but keeps its point. A pass that adopts a provisional row logs only after it commits, so the log tells us what must survive the kill. The old comment also said acks are counted but not required. The existing comment at the ack accumulation still covers that. The readiness check still fails the test with the program's stderr if no ack arrives within the budget.